The error register tab reads the wrong meter, or nothing at all, when networks are not numbered 01, 02, … in list order. It looks the meter up under a number derived from the network's list position rather than under the chosen network's own number. The second-address warning then names the wrong number too. The archive tab has the same lookup and should behave the same way.

The entry count also passes input that is not a plain number, such as text with digits in front.

A read should not start while the meter line is busy with another job.

Today `OnBnClickedStart` turns the network combo's selection index into a two-digit string with `QString::asprintf("%02d", GetCurSel(kIdSubnet) + 1)`. It then walks `theMatrix.AddressTable` for a row with that network id and the chosen primary address. The meter combo, however, is filled from the selected network's entries. If the table holds networks "02" then "01", or a network "07" in third place, the lookup runs under a number the user never chose. It can land on a meter of another network. It can also find nothing, which ends in the "nothing is read" status. The message 51 warning repeats the same mismatch, because it prints that index-derived number.

The archive dialog's `FindMeterRow` has the same loop, plus its own copy of a `NetworkOf` helper. So I will fix both in one place. The meter-lists module will gain a way to read the selected network's real id from the table at the selected index, returning an empty string for an index out of range. It will also gain a shared `FindMeter` that returns the last matching row, or the network to refuse on. The error register always applies the second-address test. The archive passes its flag through. `NetworkOf` moves into that module so `BuildLinkSettings` keeps working. With an empty id, the shared lookup finds no row, so the tab shows the existing MsgBox(28) status instead of guessing. I prefer this to keeping the index arithmetic and renumbering networks, because the table's ids are user data.

The count check currently uses `platform::ScanDecimal(...).value_or(0)` and then the 1..kMaxEntries range. "12abc" should be refused, and the new test cases suggest the scanner probably does not refuse it. I will write a local, strict parser instead. It accepts a non-empty string made only of ASCII '0'–'9' and then relies on `toInt`'s ok flag, which refuses overflow such as "99999999999". I compare against the ASCII range rather than using `isDigit`, because the latter would let through an Arabic-Indic digit like U+0663. Signs, spaces and decimal points all fail the digit test, and anything refused gets the same Tab6(21) box and MsgBox(27) status as before.

Next is the meter line. Only after the count is accepted, so that a rejected count never holds the line, I will try to take the meter access lock into a member `m_meterJob`. If the lock cannot be had, the busy box appears and the click returns without touching the grid or the progress bar. If `platform::StartWorker` returns null because the program is closing, I must release the lock before going idle. Otherwise nobody gives it back. In the normal path the worker is meant to hand it back, so I still need to check that `ErrorRegisterThread`, or whatever ends the job, releases `m_meterJob` on every exit, including abort.

The progress range and `m_requestedCount` now come from the parsed optional. The rest of the start sequence stays as it is.

For tests, I will extend the count list with "12abc", "+5", " 5", "5 ", "1.5", "99999999999" and U+0663, each expecting no read and only the Tab6(21) box. The "07" case in MeterRowAndAddress should now read from the third network's own meter, with row 6, "Gotowe" status, and no new frames on the old meter. A new test with networks "02" and "01" should pin down that the right device answers. It should also check that the second-address box quotes the chosen network's own number, "01".